Other windows cannot jump into the organised trainings list at the right spot. A user looking at a catalogue training should be able to see only that training's scheduled runs, with every other filter cleared. A label should name the training, and one click should show all runs again. A user looking at a participation should be able to open the run it belongs to, on its participants tab, standing on that participant. This should be read-only when the user lacks the edit right, and a clear message should appear when the participant is no longer on any run. A new login must empty all these filters.

Today the organised trainings module is wired into the browse mechanism once and then forgotten. The installer hands back a plain BrowseModule reference, and nothing outside can ask it to narrow the list or open a run. DBFHarmonogram's filters come in slots: date, kind and organizer occupy slots 1 to 3. There is no slot for "runs of this training", and there is no way to clear everything and jump there from another window.

I want the installer to return a shared handle to the OrganisedModule so other windows can hold it. The module stays alive with the browse mechanism anyway, so a shared_ptr is the honest ownership. The module then gets two entry points. showRunsOf(training) looks up the title with a helper query and bails out if that query fails. It clears the kind and organizer combos, the status checkbox, the two date edits and every filter fragment. It puts "AND H.IDSZKOLENIA=…" in slot 0, shows "Szkolenie: <title>" in a label, and reveals an "X" button that clears slot 0 and refreshes. openParticipant(participant) switches to the organisation tab and positions the run. It opens the form on its participants tab on that participant, in preview when the user cannot edit, and returns false after an information message when the participant is on no run.

The label and button belong on the filter panel, so FilterPanel needs an addWidget. A single visibility routine, showTrainingLimit, derives the label and button state from whether slot 0 is empty. I prefer that over keeping a separate flag, because the slot is the truth the query uses. A separate flag could drift after a login or after the X button.

Login is the awkward case. resetBrowseState empties the query's filter fragments, but the panel's combos and checkbox would keep showing old choices, and the training label would stay up. So I hook TmyDataBase::browseStateReset and have the panel clear its choices: a new clearChoices that empties combos and unticks checkboxes. In the same handler I re-run showTrainingLimit. The existing refill hook also re-checks slot 0 for safety. The date edits are cleared by clearFilters when jumping; whether the login reset clears them too still needs a look.

Edge cases: an unknown training id whose query succeeds but returns no rows still limits the list, just with an empty title. Switching pages has to go through SBOrganizacja so the normal activation runs, and it must refuse when that button is disabled or hidden. A participant whose run is currently filtered out by the date filter must still be reachable. That means clearing the filters before positioning, not failing.

The tests should pin this down. The label is hidden at start. After showRunsOf(1), set up over a ticked status and a typed from-date, the tab is organisation, only the 2011 and 2012 runs of training 1 are listed, the label reads "Szkolenie: …", the status box is unticked and the from-date is empty. After clicking the X button, all 15 rows return and the label hides. A reset of the browse state empties the kind combo, unticks status, hides the label and shows 15 rows again. For participant 3, which is behind a from-date filter, the tests check that harmonogram 1 is current, the participants page is on participant 3, and the save button appears only with right 8. They also check that participant 999999 yields exactly "Informacja: Tego uczestnika nie ma już na liście żadnego szkolenia.". The fixture keeps the handle and resets it in cleanup before the windows it refers to go away.